Settings problems, such as a settings file that can't be read or saved, are reported through `Settings::warn`, and the settings code shows the warning box itself. That puts a dialog dependency in the base layer. Opening the data folder also lives in the base folder code and goes through the dialog provider. The settings side should only note each problem. The desktop UI should show each distinct problem text at most once per run, so a read-only file doesn't raise a box on every write. Opening the data folder belongs with the desktop helpers.

Today the forms call `Settings::warn` after a failed write, and the main form passes it the result of `LoadHostsFromSettings`. The old settings test shows that this call puts a warning box up through the dialog recorder, so the base settings code reaches the UI directly. `OpenDataFolder` sits in the base folder code and pulls in `DialogProvider` and `QUrl` only to open a URL. I want the base layer free of both.

I split reporting from recording. `Settings` keeps a per-run list of distinct problem texts. Recording a text returns true only when it is non-empty and not already in the list, and a reset clears the list for tests. A small desktop helper records the problem and shows a warning only when the text is new. I could have left the de-duplication inside a `Settings` call that still shows the box. That would keep the base layer tied to dialogs, so the box moves to the UI helpers, next to the plain message functions.

The call sites need updating: the messages form, the browser form and its password notices, the review analyzer, the main form and the product details form. `OpenDataFolder` moves into the desktop helpers unchanged. Its test moves with it and uses a `QTemporaryDir` instead of the folder fixture.

The edge cases are these. An empty text must show nothing, because a successful hosts load probably returns an empty string. A repeat must stay silent even when a different problem came in between. The new test feeds an empty text, the read-only text, the same text again, the missing-file text and the read-only text once more, with two OK answers queued. It should pin exactly two warnings, in that order and with those texts, and no answers left pending. It resets the warnings before and after so no state leaks into other tests.